The day-step script test for New Year's Eve 1941 no longer matches what the game does at the month's turn. After the technology news is acknowledged, the game now also announces the new unit types and the newly developed equipment, each in its own notice that waits for the player. The script goes straight from the news to its map screenshot and the save through the file menu, so those steps run while the notices are still open. The test should click through every notice the month brings and still end on the map and the save.

Right now makeSave prepares the regular game on 31 December 1941. It sets the base radar bit, clears the search radar bit and puts the s-points at kSearchRadarThreshold minus the month's gain from kTechGainTable, then saves slot 1. The script loads that save, waits, takes news.png, clicks the news's OK at 545 421, waits and takes map.png. It then saves into slot 2 through Alt+F. This rests on the assumption stated above makeSave, that the search radar news is the month's only one. That no longer holds. The month's turn now brings notices of unit types that have become buildable, with the speaker's name and portrait. It also brings one development notice per equipment item whose threshold the rise crosses. Each notice blocks until it is dismissed, so the map shot and the menu keys would land on a notice rather than the map.

The equipment notices can be counted exactly. The header for announceNewEquipment states the rule: an item is new when before < its threshold <= now. It covers guns, machine guns, torpedoes and single weapons, then the engines. So makeSave should report the value it writes through a new out parameter. A small helper in the test can then count items over the same tables: gunThreshold over every calibre and barrel count, the rows of kMachineGunRows, kTorpedoRows and kSingleItemRows, and every family of kEngineRows. "Now" is kSearchRadarThreshold, because before plus one month's gain lands exactly on it. The script then gets one click on the notice's OK at 605 388 per counted item, each followed by a wait of 1000.

The unit-type notices are harder. Which types become buildable depends on more than these tables, and I would rather not copy that logic into the test. These notices close on a click and sit at the top of the desktop. So I plan a fixed 40 clicks with 700 ms waits, which is probably more than the month brings. The surplus clicks fall on the desktop above the game's window, where they do nothing. They must alternate between 640 60 and 600 40. Two clicks at the same point in quick succession could be taken as a double click, and that might act on whatever lies underneath. The unit-type clicks go first and the equipment clicks second, matching the order the game shows them in.

The header also has setDevelopNoticeSink, which would let a test take the notices' text instead of showing them. That fits unit tests of the announcement. This script, though, runs the game as a player would, and the point is that the day goes on after real notices. So I keep the notices on screen and click through them.

On edge cases: the count is inclusive at the upper end and exclusive at the lower, so an item whose threshold equals before is not announced again. If no equipment threshold falls in the range, the loop adds nothing and the script goes straight on to the map. The clicks are spliced into the raw script string between the wait after the news and the map shot. The rest of the script, including the slot 2 save, stays as it was. The test needs the equipment tables header for the thresholds.

What the test should pin down is that, after every notice is dismissed, map.png shows the map and the save through the file menu still succeeds. If the count of equipment notices is wrong, the OK clicks fall out of step and the later steps fail.